On machines without Lucida Console, the report grid in the TRAC report dialog may fall back to a typewriter face such as Courier, so it can look different from other parts of the UI. It should simply ask for Lucida Console at 8 points and otherwise get Qt's ordinary fallback, like a plain font request.

Right now the constructor of TfrmTRACRep builds a local QFont for "Lucida Console" at 8 points, sets a TypeWriter style hint on it, and applies it to sgReport. The hint only matters when that family is missing. In that case Qt's matcher may prefer a monospaced substitute over the normal default, and that probably explains the out-of-place appearance. Other grids in the project probably request the font without a hint, but I still need to check that before relying on it for consistency.

The fix is to drop the hint and pass QFont("Lucida Console", 8) directly to setFont. That also removes the local variable. Where Lucida Console is installed, the family and size match exactly, so rendering there should not change. The selection and edit settings on sgReport stay as they are. A test should check that sgReport's font reports family "Lucida Console", point size 8, and the default style hint, not TypeWriter.